The scores dialog tests can save screenshots when VEXADRA_SCORES_SCREENSHOT names a file, but this is done in two inconsistent ways. The dialog test writes the dialog's area to the bare path given. The message-box test carries its own copy of the capture code and writes the whole screen to the path with ".box.png" appended. A run that takes both shots therefore produces oddly named files, and the capture logic lives in two places. I want one shared way to take these shots. Every shot should get its own suffix so that shots from the same run never overwrite each other.

Today there is a helper, Screenshot, that takes a wxDialog. It reads VEXADRA_SCORES_SCREENSHOT, takes the dialog's GetScreenRect, blits that area from a wxScreenDC into a bitmap, and saves it as PNG to exactly the path in the variable. The message-box test in ScoresDialogMessageBox cannot use that helper. It has to capture the whole screen, so the message box that covers the dialog shows up, and there is no dialog to pass. Inside its timer handler it therefore repeats the same env lookup, screen DC, memory DC and blit sequence, sizing by screen.GetSize() and saving to the path plus ".box.png".

The cause is that the helper is tied to a dialog, when what matters is the screen area to capture. I plan to make Screenshot take a wxRect plus a file-name suffix. The dialog test passes dialog->GetScreenRect() with ".dialog.png". The message-box test passes a rect from the origin at wxGetDisplaySize() with ".box.png". wxGetDisplaySize needs <wx/gdicmn.h>, so I include it. I prefer this to keeping a dialog overload beside a second full-screen helper, because the capture code would still be duplicated. I also keep the variable's meaning as a base name rather than a directory, since the message-box test already used it that way.

There are edge cases to check. The blit now uses the rect's position and size in both cases, so the dialog shot copies from the dialog's screen origin as before. The full-screen shot's size now comes from wxGetDisplaySize instead of the screen DC's GetSize. These should agree on a single display, but I should probably confirm this on a multi-monitor setup. When the variable is unset, both calls still return early and do nothing. Any script that expected the dialog shot at the bare path will now find it under ".dialog.png", so whatever reads these files probably needs a look.

No behaviour of the dialog itself changes. The tests to rely on are the existing ones, run with the variable set. They should produce two distinct files per run without altering any assertions. Both tests must still pass when the variable is unset.